The NER tagger is held to a weaker standard than the POS tagger in the test that checks every float type gives every word its labels, because its entry switches off a check that POS has on. NER should now pass the full check too, so a regression cannot hide behind the exemption.

In TaggerDtypes.EveryFloatTypeGivesEveryWordItsLabels each case carries a name, a bundle loader, a vocabulary, labels, expected output and a trailing boolean. The "pos" case sets that boolean to true and the "ner" case sets it to false. The boolean's name is not among the lines I am working from, so I still need to look it up. Judging by the comment about rounding and the "mixed" bundle, it probably enables a stricter part of the check across the float types, perhaps the mixed float32/float64 bundle. NER has been exempt, presumably because its path through NERPlan did not yet give the right results there.

Now that the NER side should behave like POS, I set the flag to true for "ner" rather than adding a separate test. That way both taggers go through the same table-driven loop and use the same tolerance for the rounding drift the comment describes. Any other work that makes NER pass is elsewhere and still needs checking. The test should pin down that ner_expected holds for every float type, including mixed, under the stricter check.